When the desk is told to stop, for example by a signal, the main window has to close without anyone there to answer it. Today any yes/no, yes/no/cancel or error box that pops up at that moment waits for an answer that never comes, and the work is not kept. Once closing begins, questions should get the cautious answer without showing a box. The desk also needs to be able to ask the user to pick a folder, for instance when a day has to be kept aside after a failed save.

Right now CQuestionBoxes shows a QMessageBox for each call to AskYesNo, AskYesNoCancel and ReportError. Nothing in it knows that the frame is shutting down. CMainFrame will get a CloseKeepingWork path that closes any modal box that is open, autosaves, flushes the recovery file and then closes. Any question raised during that sequence, or from an autosave, would open a new box and block again. So I add one file-scope flag and a static StopAsking() that sets it. After that, AskYesNo returns false, AskYesNoCancel returns Cancel and ReportError returns silently. These are the same outcomes Escape gives, which is what the frame does to boxes that are already open. A process-wide flag fits better than a member, because the frame calls it as a static and the process ends right after anyway. I never reset it.

IQuestionPort also gains ChooseFolder, which the forwarding port in the frame passes on. In this class I implement it with QFileDialog::getExistingDirectory. An empty result, meaning the user cancelled, becomes nullopt, and so does any call after stopping. Tests should check that every method returns its cautious answer once StopAsking has been called. RecordedQuestions and the other test doubles probably need a ChooseFolder override too.